Programs linked against our client headers cannot read anything about a tracked device through the simulated runtime. They cannot see its model, serial number, battery or controller role. They get no notice when a device comes or goes or enters or leaves standby. A scene application that tries to start gets no meaningful refusal. The client-side type header lacks the runtime's property ids, the property type tags, the device activation and standby event types, and the compositor-connect init error. Programs need these values, matching the runtime's own, to query properties and interpret the new events and refusals.

Today the client type header declares ETrackedDeviceProperty with only Prop_Invalid. PropertyTypeTag_t is a plain typedef with no named tags. EVREventType knows only button, dashboard and quit events. EVRInitError stops at the two IPC codes 300 and 301. The server side is gaining a DEVICE command and a PROP command that returns a type tag plus hex bytes. POLL lines can now carry device activation and standby event types, and HELLO refuses scene applications with code 304. A client program therefore has no names for what it receives: it cannot ask for Prop_SerialNumber_String, cannot tell a float tag from a string tag, and cannot match an incoming 100 or 106 against an enum value.

I add named constants whose numbers are exactly the runtime's. The wire header already says event types travel as "the runtime's own values". The protocol header also spells 304 as VRInitError_IPC_CompositorConnectFailed in a comment. For tags I add invalid 0, float 1, int32 2, uint64 3, bool 4, string 5 and HmdMatrix34 20, matching what the driver side stores. I could invent a separate client-side numbering and translate it, but that would break programs written against the real API and defeat the point of mirroring it. So I keep the values identical and declare only the subset we actually support. I do not want a full property list.

The property subset covers what a simulated device plausibly reports and what the tests query. That means tracking system name, model, serial, render model, will-drift-in-yaw, manufacturer, wireless and charging flags, battery percentage, input profile path, never-tracked, controller role hint and controller type. Unknown ids still reach the runtime as integers, so an omitted enumerator only costs a name, not behaviour. I still need to check that the client-side code that parses PROP replies decodes bytes according to these tag values. I also need to check that the POLL parser expects the new fifth button field.

A test should pin the numeric values. Each new tag, event and property should equal the number the wire header and the driver's headers use. For example, kTrackedDeviceActivated equals VREvent_TrackedDeviceActivated, and kSceneApplicationRefused equals VRInitError_IPC_CompositorConnectFailed. An end-to-end test should read a string and a float property through the client and get the right tag, and should confirm that a scene application's init fails with 304.